Many tests check the last log line or the last message box the fake host recorded, reading the end of its list directly. When a test goes wrong and nothing was recorded, that read runs past the end of an empty list. The result is undefined behaviour or a crash, not a clean assertion failure that names the expected text. Checks of the most recent log line and message should fail plainly and readably when the host recorded nothing.

Today the tests reach into the fake host's `log` and `messages` containers and call `back()`. In the map import test, `host.messages.back()` is compared with the "cannot be imported" text and matched with HasSubstr for the RGB24 case. When the code under test stops logging, or logs to the other channel, `back()` on an empty container is undefined. The run may crash or compare garbage, and the test suite stops telling us which expectation broke. The cause is that every call site assumes at least one entry exists.

I'd rather not add an ASSERT_FALSE(empty()) before each check, because that repeats across many files and is easy to forget. Instead I'll give the host two small accessors, `lastLog()` and `lastMessage()`. Each returns the last entry, or the placeholder "(none)" when the list is empty, so an ordinary EXPECT_EQ or HasSubstr fails and prints something readable. No real message the tests expect is "(none)", so the placeholder can't pass by accident. All `.back()` reads move over to these accessors, in this file and in the label, POI, MTC, plugin-command and time-series tests. The one check of `host.log.end()[-2]` keeps indexing the log directly; it reads the second-to-last entry, which these accessors don't cover.